This benchmark file defines its own private median helper, next to the shared bench utilities it already uses, such as the CPU-time reader. The median used for wall-clock and CPU timings should come from the shared bench code. That way every benchmark reports medians the same way and the logic lives in one place.

The file keeps a local median that sorts a copy of the vector and returns the element at index size/2, or 0 when the vector is empty. timed uses it twice: once to reduce the per-round wall-clock milliseconds and once for the CPU-time deltas taken from bench::cpuMs. Other benchmarks probably need the same reduction, so a private copy risks drift, for example one copy averaging the two middle elements for even sizes while another does not. I will delete the local function and call bench::median in both places in timed.

The shared helper still needs a look to confirm it exists in the bench header, or that I add it there. It must keep the same semantics: the upper-middle element for even counts and 0 for an empty input. Otherwise reported numbers shift quietly. A small test should pin down odd, even and empty inputs, and confirm that the caller's vector is not reordered.